When a message arrives for an object that does not exist, the error reply is built while the processor's locks are still held. If memory is short, that reply waits, and every other worker and every writer of the processor lock stalls behind it. Messages to known objects, and writers of the lock, should keep going while the reply waits.

Today listener_processor takes a shared lock on mutex_01 and holds the serial lock. When no route exists for the message's target, it calls reply_object_not_exist directly in the else branch. Only after that does it unlock serial, and the shared lock is released later still. Building that reply allocates. When allocation waits for memory, both locks stay held. The next message cannot pass the serial lock, and a writer of mutex_01 cannot get in.

I only record that the target is unknown, unlock serial as before, and send the reply after the scope that holds the shared lock closes. The packet pointer stays valid there because pipe_reference keeps the token alive for the whole function. Moving the allocation earlier is not an option: the reply is only needed on this path. The test should limit allocation, deliver one message to an unknown port and then one to a known stub. It should check three things: the stub still receives its message, mutex_01 can be try-locked exclusively, and once the limit is lifted a call_error_return is sent.